The coroutine helpers take waits and timeouts only as bare integer millisecond counts. Callers in the core increasingly hold `std::chrono::milliseconds` values, such as probe waits, reply timeouts and configuring waits. They should be able to pass those straight to `Sleep` and `WaitFor` without converting by hand at every call site.

Today `Sleep(int ms)` and `WaitFor(sender, signal, predicate, int timeoutMs)` accept only plain ints. The discovery and identification code being moved into shared operations works in chrono durations: `ProbeAnswerWait`, `ReplyTimeout()`, and a `listen` duration passed to `Discover`. The configuring wait is now emitted as a `std::chrono::milliseconds`. Without chrono-taking helpers, every caller writes `static_cast<int>(x.count())`, which is noisy and easy to get wrong.

I'll add thin overloads that forward to the existing int versions. That way the timer and awaiter logic stays in one place. I'll also include <chrono>. A `Sleep` overload can be an inline forwarder. The `WaitFor` one has to be a template beside the original, and its parameter type differs clearly enough that overload resolution stays unambiguous. I'm not touching how the int version treats a -1 timeout. Passing -1ms through gives the same int, but I haven't confirmed what -1 means. Large durations get truncated by the cast, which is acceptable for these waits. A test should check that `Sleep(std::chrono::milliseconds(n))` resumes after about n ms, and that a chrono timeout to `WaitFor` behaves like the int form.